After every voucher save, the entry screen rereads the whole voucher list (number and date of every voucher, or of the department's vouchers with per-department numbering). A large journal holds hundreds of thousands of vouchers, so each save is slowed by a full reread that only one voucher's worth of change justifies. Saving should stay fast on a large journal. The list after a save must still be exactly what a full read would give, in both numbering modes, for new vouchers and for corrections. That includes cases where the journal was changed in the meantime on this connection or by another connection.

Today VoucherWriter::put stores the voucher and then, for a correction, calls entry_.openList() and locate(). For a new entry, DataGet() rebuilds the list itself when it prepares the next number. Either way the whole journal is read with SELECT DISTINCT SNo, hizuke. That is the cost I want to avoid. A save changes the rows of one voucher number, so only that number's entries in the list can differ, as long as nothing else touched the journal.

The difficulty is knowing that nothing else did. I plan to stamp the list when it is read. The stamp holds the connection's opening, PRAGMA data_version (which moves when another connection commits) and total_changes() (which moves with this connection's own writes). It is taken before the read, so a commit that lands during the read still shows up later as a change. Just before storing, the writer asks listUnchanged(). After storing, listWritten(number, onlyThisWrite) does one of two things. If the earlier check passed, data_version and the opening are still the same, and the list was read in non-decreasing numeric order with integer numbers, it rereads only that number's rows and splices them in at the lower_bound position. In every other case it falls back to openList(). The ordering flag matters because a journal with non-integer or out-of-order SNo can't be spliced by binary search. The same flag probably lets locate() halve the list instead of walking it, which is why the locate tests grow.

I considered patching the list from what the writer just wrote, without any query. That would mean duplicating how dates are listed and which lines belong to the department. A corrected voucher can also lose all its lines in this department, or have two dates merged into one. Rereading the number's rows with the same SQL shape as openList, including the FlgT filter in per-department mode, keeps the result identical to a whole read. The splice has to handle zero entries, which removes the voucher from the department's list, and an entry count that differs from before. After the splice, the stamp takes the new total_changes so the next save can use the cheap path again.

The failure paths need thought. If listUnchanged throws, I treat that as "changed" and read the whole list. If listWritten throws for a correction, the existing position error message is kept. For a new entry the reload reports the error itself. DataGet needs a flag saying the list is already current, so that a new entry's reload doesn't undo the saving by reading everything again. It is passed only when listWritten succeeded.

The header needs the new members: the stamp type with equality, listStamp_, listOrdered_, stampNow, and the DataGet default argument. openList should also reset listOrdered_ and take the stamp.

The test should compare the list after each save with a fresh VoucherEntry's openList, in both numbering modes. It should cover these cases:
- new vouchers in a row
- a correction with a new date
- a voucher whose lines with two dates and departments become one
- a voucher whose lines all move to department 3, so it leaves department 1's list

It should also check that listedNumber lands on the corrected number when the voucher stays in the department. Finally, it should cover a row inserted behind the writer's back on the same connection, and one inserted through a second FolderConnection. The list after the next save has to contain those rows (700 and 800), which proves the fallback to a full read actually happens.